The type describing one entry in a command's option table is called OptionSpec. Next to GivenOption, the type for an option as it actually appears on the command line, that name reads poorly. I want a clearer name, used consistently by the parser and every command table, with parsing behaviour unchanged.

Today each command declares a constexpr array of OptionSpec entries, for example kRunOptions, kEvalOptions and the test's kTable. Each entry holds a name without the leading "--", an id that aliases may share, and takesValue. parseCommandLine takes a span of them, and the anonymous find helper returns a pointer into that table. The parser then builds a GivenOption from the match. I think the pair reads better as a definition and a given option. So I am renaming the struct to OptionDef in the header, in the parseCommandLine declaration and definition, and in find. In the parser I am also renaming the local variable spec to option, so no "spec" wording is left.

This is a pure rename. The fields and their order stay the same, so the brace-initialised tables compile as they are, with only the type name changed and the test table re-indented. I am updating every use rather than keeping a compatibility alias, so the old name does not live on. I still need to look for other command tables that spell the old name. The aliases for vtheta0 and vtheta, and the error messages, are untouched. The existing parse tests should still pass without any change to what they assert.